Two faults in the model editor's mouse handling need fixing. First, a right press on an unselected action clears the old selection and selects the pressed action, but the current action is not set to it, so the object menu can act on the wrong action. Second, if an undo replaces the model while a link or bend point is being dragged, the next mouse move or release still works on the stale link. Both should behave correctly, and the tests should also cover context-menu choice, armed paste placement and shift-toggling of bend points.

In DownOnAction, when the pressed action was not already selected, the code calls model.ClearSelection(), then action->Select(), then redraws. It never sets model.CurrentAction, even though a right press there opens the object menu. The menu may act on CurrentAction, so it can end up working on some earlier action rather than the one under the pointer. The fix is to assign CurrentAction = action inside that same branch, right after the selection is cleared.

The second problem is EditedLink. A press on a link or bend point stores a raw pointer in EditedLink and may store an index in EditedPointIndex. MouseMove and MouseUp then trust that pointer as long as it is non-null. An undo during the drag, or a port removal, probably swaps out the model's port list, and the pointer then dangles. One option is to clear EditedLink from the undo path. But undo lives elsewhere, and it is not the only way a port can vanish. A cheaper and more local fix is a private helper, EditedLinkLive(). It checks that EditedLink is still one of Model().Ports. If it is not, it resets EditedLink to nullptr and EditedPointIndex to -1, then reports whether a link remains. MouseMove and MouseUp call it in place of the bare null test. The linear std::find runs at most once per mouse move or release and should be negligible. I still need to check whether other handlers read EditedLink after a press, and whether Ports holds raw pointers comparable with EditedLink, which the existing Points accesses suggest.

The first test checks menu choice. An empty-canvas right press gives "pmModel", an icon gives "pmObject" along with CurrentAction and Selected, and an output port gives "pmLink" with EditedLink set to that output. It then copies and pastes: the paste is armed, the cursor shows crPaste, and the next press places the third action at the press point with no context menu. An undo returns the count to two.

The second test routes a link from Begin to a placed action and drags its midpoint to make a bend at index 1. It checks that two shift-clicks toggle that point's selection off and back on. It then presses on the bend, undoes, moves and releases. EditedLink must end up nullptr, and nothing may crash.